In the tile download dialog, the size line should stay correct while a user types the save folder, the two corners and the min and max levels. After a full world area at 85 tiles is entered, it should read exactly "85 tiles, about 1.3 MB (estimated at 15 KB a tile)". Today this is only loosely checked, so a wrong count or a stale line can go unnoticed.

The test for the size line fills the dialog through the SetText and EnterArea helpers. It then checks only that the label ends with "(estimated at 15 KB a tile)". That check passes whatever tile count or size comes before the suffix. I still need to look at how those helpers set the fields. If they skip the control's change events, or call an update by hand, the test never follows the path a real user takes. I want the test to type the way a user does, one field at a time. Each change should update the line, and the folder should be measured once it is entered. So I set each field with wxTextCtrl::SetValue, which sends the text-change event. That needs the wx/textctrl.h include. The control is found with FindWindow and a dynamic_cast to a reference, so a wrong control type fails the test loudly.

The order matters. The folder comes first and the area fields follow, so the line passes through half-filled states before it settles. The assertion then becomes an exact match on "85 tiles, about 1.3 MB (estimated at 15 KB a tile)". That pins the tile count, the rounded size and the suffix together. The dialog probably needs a change too, so that every one of these fields, the folder included, recomputes the line when its text changes. I'll check that before relying on it. The rest of the test, where the folder is measured again after the run, stays as it is.